The Modbus TCP line can't stand in for a serial line everywhere. It takes only a baud rate when opening, and it has no way to close, check whether it is open, peek without consuming, or tell its owner that an answer has arrived. It should fit the richer serial-line interface, so callers can drive TCP gateways the same way as local ports and react to whole answers as they arrive.

Today ModbusTcpLine::open takes a baud rate and passes it on to TcpLine. readAvailable feeds the connection's raw bytes through m_exchange.answers, appends the result to m_frames, and hands m_frames out by swapping in an empty buffer. Raw bytes only ever leave the socket through that path. The SerialLine interface now has open taking LineSettings, plus close, isOpen, applySettings, peekAvailable, clearOutput and setNotices. Most of these can simply go to m_connection or do nothing, because speed and framing belong to the gateway. The one needing thought is peekAvailable. Peeking the socket would return MBAP bytes, not answers. So I am pulling the "drain the connection into m_frames" step out into a private framesSoFar that returns a reference. readAvailable then becomes an exchange on that reference, and peekAvailable returns a copy that leaves it in place.

Notices need the same care. TcpLine fires bytesArrived on every readyRead, but a partial MBAP frame is not an answer yet. I am wrapping the caller's callback so it runs framesSoFar first and fires only when m_frames is non-empty, then handing the wrapped notices to m_connection. A failed notice passes through as it is. The lambda captures this, so the line must outlive the connection's notices, which holds because the line owns the connection. Tests should check three things: a split frame gives no notice until it is complete, peeking twice returns the same answer and leaves it for the read, and open still resets the exchange and buffered frames.